The Qt and Win32 main windows each carry their own copy of the Run and Restore handlers, the hidden offset list, the error-catching dispatch, and the bookkeeping that keeps Run and Restore disabled during an operation and defers a close until it finishes. The two copies can drift: a fix in one does not reach the other, and they already differ in small ways. Both windows should use one implementation of this program logic and keep only the toolkit-specific parts, so behaviour stays the same on every platform.

Right now the Qt TForm1 inherits QMainWindow and tolva::MainWindowOperations and does everything itself. It owns ListBox1, an OffsetList that is never shown, and implements the offset-list overrides (ClearOffsetList, AddOffsetLine, OffsetLineCount, GetOffsetLine, InsertOffsetLine). It also has Button2Click and Button3Click, Dispatch and the error report, RunExclusively with operation_running_, close_requested_ and dispatch_depth_, and RateButton for IsRateChecked. The Win32 TForm1 has the same members and handlers nearly line for line. Its comment on Dispatch adds one detail: the outermost call ends the program when the window was closed while an operation ran.

The problem is the duplication, not a single bug. Everything that decides when Run and Restore may start, what happens to the offset list, how an escaped error is reported, and when a deferred close takes effect is toolkit-neutral. Only a few actions need the toolkit: writing a status panel, reading a rate radio button, enabling the two operation buttons, throwing away input queued during the operation, moving focus back to the button that started it, closing the window, and showing the error box.

I will put the shared part in a base class in app/main_form.h, app::MainForm, which both windows inherit in place of MainWindowOperations. The base keeps the offset list, the running, close and depth state, Dispatch, and the Run and Restore handlers. It asks the toolkit through protected virtuals: ShowPanelText, IsRateButtonChecked, EnableOperationButtons, DropQueuedInput, FocusOperationButton (taking an app::OperationButton rather than a QPushButton*, so it stays toolkit-free) and CloseNow. ShowErrorReport becomes an override. SetProgress, ShowMessage, ProcessMessages, IsCheckOnly and CurrentPath stay with each window, because only the toolkit can answer them. I choose inheritance over a helper object that each window calls. The MainWindowOperations overrides that the operations use would otherwise still be written twice, and Dispatch has to wrap handlers that the window's own connections invoke, such as the About1 action.

The Qt window also moves into namespace tolva::qt. This makes it match tolva::win32 and lets the source drop the tolva:: and tolva::app:: prefixes. The global Form1 becomes a tolva::qt::TForm1*. Both .cpp files drop their includes of rewrite/change_frame_rate.h and rewrite/restore.h, and their Button2Click and Button3Click bodies go away. The Qt connections for Run and Restore probably need to route through the base's handlers now, which I still have to check. Any other code that names TForm1 or Form1 needs a look for the new namespace.

These edge cases must come through unchanged. A close during Run or Restore has to wait until the outermost Dispatch returns and then call CloseNow. A nested Dispatch, from ProcessMessages re-entering a handler, must not trigger the close early. Clicks on Run or Restore that queue up during an operation must be dropped, not replayed. Both buttons must be re-enabled and focus must return to the button that started the operation even when it throws. IsCheckOnly and the rate buttons must still be read at the moment Run starts.

Tests should drive MainForm through a fake that records the toolkit calls. They should pin down the order of EnableOperationButtons(false) and then (true), DropQueuedInput, and FocusOperationButton with the right button for Run and for Restore. They should check that an exception reaches ShowErrorReport and still restores the buttons, that a close requested mid-operation produces exactly one CloseNow after the operation, and that the offset list contents match what the two per-window copies produced before.